The service's setup token and its session limit need tightening. Today the token printed with `--token` stays usable for as long as the service runs, even after the first password has been set. Instead it should only ever set the first password: it should stop working an hour after it is made or once a password exists, and `--token` should say so rather than print a token that can't be used. Also, when the 32 sessions are full, a new login today pushes out whoever was least recently active, so one client logging in repeatedly can end everyone else's sessions. Each client should have its own small cap, and a full house should refuse newcomers.

Today `makeToken` just stores a fresh random value and `checkToken` accepts any string that matches it while it is non-empty. Nothing ties the token to a time or to whether a password already exists. `setPassword` leaves it alone, so one printed token keeps opening the first-password path, which by then is no longer its purpose. Sessions work much the same way: `createSession` takes no argument and returns a reference. While the table is at `maxSessions` it erases the entry with the smallest `lastSeenMs` across all sessions. So any caller who keeps creating sessions pushes out the others, whoever they belong to.

For the token, I give `makeToken` an expiry of `m_clock()` plus a new `tokenLifetimeMs` limit. `checkToken` then requires the token to be non-empty, `passwordSet()` to be false, and the clock to be strictly before the expiry. `setPassword` clears `m_token` as well. The `passwordSet()` condition already covers the set-password case, but clearing the token means nothing lingers in memory. Because the comparison is strict, a check exactly at the expiry instant fails. The test pins this down: at 59 minutes the token works, and one minute later it does not. I'm taking the hour from the test's own timing, so the default limit has to match it. I expose `tokenExpiresMs()` so the CLI can print the time the token stops working. The CLI also warns that whoever can read the service's output can use the token until then. When a password is already set, it prints no token at all.

For sessions, I considered keeping the global least-recently-used eviction and adding a per-client limit on top. That still lets many distinct addresses push out an established user. So the eviction becomes per client. `createSession(client)` counts the sessions whose `client` matches and ends that client's own oldest one until the count is below `maxSessionsPerClient`. Only after that does it check the global `maxSessions`. If the table is still full, it returns nullptr instead of evicting anyone. The order matters. A client already at its own cap drops one of its sessions first, so it can always log in again even when the table is full, and the total stays the same. A client below its cap gets refused when the table is full, and nothing else is touched.

The return type changes from a reference to a pointer, so every caller needs a look. The login route in the web server has to pass the peer's address and answer with a refusal when it gets nullptr. It probably shouldn't report a generic failure there. Session also gains a `client` field. Expiry by idle time and age stays as it is, since `expireSessions()` still runs first.

The existing tests call `createSession()` with no argument and use the returned reference directly. They need to pass an address and use `->` or `*`. The old test about 32 sessions with least-recently-used eviction no longer describes the behaviour, so I replace it.

The new session test should show several things. A phone's fifth session ends its own least recently used one, and a `findSession` call refreshes a session so it isn't picked. Twenty-eight other addresses then fill the table to 32, and a newcomer after that gets nullptr. The phone's refreshed session survives all of this, and the phone can still log in with the count unchanged. A separate token test checks the one-hour expiry, that setting a password makes a just-made token fail, and that a token made after a password exists never passes.